When vCards are exported one file per card, the card's name goes into each file's name. A name carrying odd GBK bytes can send the file somewhere other than the chosen folder. Such bytes come from a GBK CSV row or an FN;CHARSET=GBK: line. Examples are a stray lead byte just before "/", a lead byte before a control byte, or bytes that convert to a C1 control. These names can also put control characters into the file name. Every card file should land directly in the chosen folder, start with the export's stem, and hold no separator or control character.

Today vcardCardFileName walks the name byte by byte. Whenever it meets a GBK lead byte with another byte after it, it copies both bytes as a pair. Otherwise it turns bytes below 0x20, 0x7F and "/" into "_", then replaces each ".." with "_". The caller in exportCardsVCF builds the path as the stem's native bytes plus pathFromGbk of that string, called with an empty stem. The existing tests pin the byte-level results, for example that a trail byte 0x5C stays part of its character.

The trouble is that the scan trusts any byte after a lead byte to be a trail byte. "\x81/evil" keeps its "/" because it rides along as the second half of a pair. The conversion does not read 0x81 followed by "/" as one character, so the "/" survives as a real separator. The file then goes into a subfolder named after "cards_" and the stray byte, or it fails when that folder is missing. "\xF0\x07" keeps its control byte the same way. "\x81\x30\x81\x30" is a four-byte GB18030 sequence. It converts to U+0080, which is a C1 control written as C2 80 in UTF-8, and no byte check on the GBK side notices it. In every case, what matters is what the conversion makes of the bytes, not how the scan paired them.

I could keep patching the byte scan so it validates trail-byte ranges and four-byte sequences. But then I would be duplicating the converter's view of GBK, and photo copy names and attachment names have the same need. So I'm moving the name handling into a shared filenames helper, with fileNameFromGbk doing the work. It replaces single-byte controls and separators but keeps real pairs. It drops a stray lead byte when that byte would otherwise swallow a "_" written after it, or when it sits at the end where more text is joined. It probably also checks the converted code points for the 0x7F–0x9F range. I'm also renaming the function to vcardCardFile and having it return a filesystem path from a path stem. The stem's own bytes are joined untouched, so a folder GBK cannot hold still works. Only the "_name(n).VCF" part goes through the conversion. The ".." pass stays byte-wise, because "." is never the trail byte of a pair.

Edge cases to watch: a name that is only a lead byte, a lead byte right before the "(" of the number, a legitimate trail 0x5C that must stay a character rather than become "\", and names whose conversion lands on C1 codes. exportCardsVCF becomes a single call to vcardCardFile(stem, name, number). The photo copy naming and the attachment plain-name check should probably use the same helper so all three agree. Those places still need a look.

The existing expectations change to compare against pathFromGbk of the expected GBK text, since the function now returns a path. The new test adds cards named "甲", "\x81\x2F\x65\x76\x69\x6C", "\x69\x04\xF0\x07" and "\x81\x30\x81\x30\x78". It exports them one file per card, both with and without a pre-made folder named "cards_" plus the stray byte. It should pin down four things:
- four cards written and nothing in cannotOpen;
- exactly four regular files directly in the folder, each starting with "cards_";
- no filename holding a byte below 0x20, 0x7F, "/", or a C2 followed by a byte up to 0x9F;
- the pre-made folder, when present, left empty.